The in-program tests start the whole application by hand, and each one repeats the same boilerplate. Each builds a desktop description with a fixed screen depth, runs `InitInstance`, and then scans the top-level windows to find the visible sheet. This polygon library test has its own copy. The tests should share one way to start the program and get its sheet, so that a change to startup only has to be made in one place.

Right now the test builds a `MainApp::Desktop` and stubs `screen_depth` to return 24. It then constructs `MainApp` and expects `InitInstance()` to return 0. Inside the deferred `QTimer::singleShot` callback it walks `QApplication::topLevelWidgets()` and keeps the last visible `SheetMain` it finds. None of this belongs to the polygon library behaviour under test. It is setup that other in-program tests probably copy, so a change to how the app starts (another desktop stub, for example) would mean editing every copy. I am moving it into a shared testing header, `ProgramRun.h`, with `testing::RunProgram()` returning the exit code and `testing::RunningSheet()` returning the visible sheet or null.

The helpers have to behave exactly like the inline code they replace. `RunProgram` must still use a 24-bit screen depth and return the `InitInstance` result. `RunningSheet` must still only pick a sheet that is visible and give nullptr otherwise, so the existing `ASSERT_NE(sheet, nullptr)` keeps its meaning. Once this test no longer includes `QApplication` or `app/MainApp.h`, those includes can go. The test's checks stay the same: the finished flag, the "Points = 9" text, and the remembered tab in settings. Other in-program tests should probably move over to the same helpers, which still needs a look.